The service accepts any number of wrong passwords for a login in a row. Nothing slows down someone who keeps trying passwords against an account. After several wrong passwords, that login should be paused for a while. During the pause, the client should get a refusal that says how many seconds to wait. The length of the pause should be settable at startup with a `--pause` option giving seconds, defaulting to 30. Account creation, the demo seed and normal logins must keep working as they do now.

Right now `Store::authenticate` does everything in one place. It loads the row by login, takes the salt before the `$` in `password_hash`, and recomputes a salted SHA-256 with `hashPassword`. It then compares the result against the stored value. `createAccount` likewise builds the hash itself from `newSalt()`, so password policy lives inside the database layer. Pausing a login after repeated failures needs per-login state: a failure count and the time the pause ends. That state has no place in a thin wrapper over SQL rows. Adding it inside `Store` would tangle the timing and policy with the locking and transactions.

So I am moving hashing and verification out of `Store` into an authenticator held in the context next to the data. `Store` becomes plain storage. `createAccount` takes a ready-made `passwordHash` and still returns false when the login exists. `storedAccount` returns the `Account` together with the raw stored hash, or nullopt for an unknown login. `setPasswordHash` overwrites the hash for an account id, so the authenticator can rewrite a stored hash later. The authenticator has to keep accepting the existing `salt$hex` values, or current accounts will stop working.

The callers all switch over. These are the new-account handler, `Call::account`, which now turns `WaitSeconds > 0` into the `Paused` refusal before checking `Author`, and `seedDemo`. Tests should pin down that `storedAccount` returns exactly the hash given to `createAccount`. They should check that `setPasswordHash` replaces it and that unknown logins yield nullopt. They should also cover that repeated wrong passwords produce a wait, and that a correct password gives the account once the pause is over.